The server's refusal of database requests whose block length is wrong is checked for only a few requests that change records. Those tests only confirm that the records stay as they were. Read-only requests change nothing, so a state check cannot tell whether a malformed read request was refused or half-answered. I want every database request, from number 0 through 52, covered. A request one byte short or one byte long should be refused before its handler runs and answered with no data block. The exact length should still get a full answer.

Today the handler stub `fangen` throws away whatever the server sends back and just returns 1. The existing test `ChangingRequestsOfTheWrongLengthChangeNothing` works by checking club records afterwards, such as `T_Own[3].beobachtet[0]` and the manager's `werbung`. That approach fits requests that write, but most database requests only read: requests 11, 13 and 14 fetch blocks, and 30 fetches several. For those, the only evidence of refusal is the answer itself. So the stub has to keep a copy of the answer, and the test has to judge by its size. The refusal itself probably lives in the request dispatcher, which should check the expected length before any handler runs. That part still needs a look at how the expected length is derived from each request's format.

To test every request without hand-writing a byte layout for each, I build the correct block from the format string. A leading 'v' means no return slot; anything else gets 4 bytes for it. Every field then gets a 4-byte slot holding 1, so array counts stay at one element. The scalar types c, w, i and f carry nothing further. For array fields I read the direction markers '<', '=' and '>' and the size digits. If '<' appears, the data only comes back and nothing travels in. Otherwise n bytes travel, padded up to a multiple of 4 and filled with 0x11. Format strings like "V<=0" or "V>776V>2" pin down these rules, and the padding matters for sizes such as 2.

For each case I send the block one byte short and one byte long. I expect an answer of exactly the 12-byte header, plus the format string, plus one byte, meaning no block. Then I send the exact block and expect a strictly larger answer. That last check matters: without it, a builder that miscomputes lengths would make every case look refused and the test would pass for nothing.

Short and long both need checking, because a check that only rejects shortfalls would let padded requests through. Request 0 and request 52 start with 'i' rather than 'v', which exercises the return slot. The failure messages carry the request number, and for the wrong lengths the byte count, so a failing case is easy to locate. The test needs `<cctype>` for `std::isdigit`, and the character is cast to unsigned char before the call.